The GTP session treats any first word that begins with a digit as the command id. So a line like "2x name" is answered as if its id were "2x", and stray bytes after the digit are echoed back in a reply no controller can parse. A first word that is not purely digits should be taken as an unknown command, and real numeric ids must keep working.

Right now GtpSession::Handle splits the line into tokens and looks only at the first character of the first token. If that character is a digit, the whole token becomes the id and is dropped from the command. A token like "1\xB0" therefore becomes the id and is echoed in the reply ("=1\xB0 ..."). The cause is that a digit-only check on the first character says nothing about the rest of the token. I will make the test require every character to be a digit, using find_first_not_of over "0123456789". This is simpler than parsing a number, and it keeps "007" echoed exactly as sent. A non-numeric first word then stays in the tokens as the command name, and it falls through as unknown.

The tests should pin down several cases. A fuzz-style line "1\xB0 play 13b K4" and "2x name" must both give "? unknown command". "3 name" must still answer "=3 Kazaori". "007 protocol_version" must keep its leading zeros in the reply. A bare "12" is an id with no command, and it must still get the unknown-command reply.